Every registration and lookup of a dialog or window spells out the same boilerplate, `QString::fromLatin1(X::kWindowName)`, next to the type `X`. The name is always the type's own constant. This is noisy and makes it easy to pair a type with the wrong name. Callers should only need to name the type.

Today the diagnostic registration calls `Forms::Register<DiagnosticTestDialog>` and `Forms::Register<DiagnosticComparisonDialog>`, each with an explicit `QString::fromLatin1(T::kWindowName)`. The same pattern appears across the app, regression, gen-stat, diff-plot, ref-int, poly-reg and results-frame registration functions. It also appears in many `Forms::Get<T>` calls in tests. The argument never varies from the type's own `kWindowName`, so it carries no information and only invites a mismatch between template argument and name. I'll let `Register` and `Get` derive the name from `T::kWindowName` themselves.

That helper change probably lives in the Forms header and still needs a look. I need to check whether any caller registers under a name other than `kWindowName`. If one does, I should keep a name-taking overload rather than drop it. Then I'll update every call site in one go, including the test helpers that fetch dialogs. `SetAnalysisWindow` still takes its string names ("frmDia", "frmDiaComp"), so those stay. A test should confirm that a type registered without a name is returned by `Get<T>()` under the same key that string-based lookups use.